Scene nodes and the camera read their rotations in opposite ways. A camera's rotation turns world directions into view space, but a mesh node's rotation turns its local vectors into its parent's space. So a mesh node and the camera given the same quaternion end up facing different ways, and that catches anyone who places a model to look where the camera looks. I want one rule for every scene node, camera included: a node's rotation turns its parent's directions into its own. Camera views must not change, and the math and scene tests should state the new meaning.

Right now `Matrix4f::fromQuaternion` builds a row-vector matrix with p * M == q.rotateVector(p). Node transforms go through it, so a node's rotation carries local vectors into parent space. `Camera::viewMatrix` also calls `fromQuaternion(rotation())` directly and then sets the translation to -M·eye. That makes the camera's rotation turn world directions into view space. The two meanings are inverses of each other, and the quaternion header comments describe the camera as an exception by design.

I could leave the matrix alone and invert the rotation wherever nodes build their transforms. But `fromQuaternion`, `toQuaternion`, `Transform::matrix` and the physics pose handed to `extractLocalTransformFrom` all share this one matrix meaning. Changing them separately risks leaving some of them out of step. It is cleaner to redefine `fromQuaternion` as the pose of a node with rotation q. The 3×3 block becomes q's column-vector rotation matrix, so p * M == q.inverted().rotateVector(p), and `toQuaternion` stays its inverse up to sign. The camera is then the one place that has to invert explicitly: `fromQuaternion(rotation().inverted())`. Its view output stays the same, since the translation is still -M·eye with the new M. Any other caller of `fromQuaternion`, the physics hand-off in particular, still needs a look to see whether it relied on the old direction. The header comments on the matrix and the quaternion must describe the single rule.

The tests should pin that `transformVector` and `transformPoint` match `q.inverted().rotateVector`, that translation stays zero and m[15] stays 1, and that `toQuaternion` recovers q up to sign. The quarter-turn cases that used +π/2 to send +z to +x, or +x to +y, now need −π/2. That covers `ProductAppliesLeftFirst` and the scene group and physics-pose tests. Their expected world points should stay unchanged, which shows that composition order and translation handling did not move.